Tidying a number field is not stable. Text such as ".800." or "1.0.0" is saved half-tidied, for example as "0.800", and tidies further on the next load, so a saved file does not read back the same. A tidied value should tidy to itself.

In `ModuleField::setText`, when the text contains a '.', I put a '0' in front of a leading dot, strip trailing zeros once, then drop one trailing dot. That runs in a single pass, so a stray trailing dot shields the zeros before it. ".800." becomes "0.800." and then "0.800", and only a second `setText` gives "0.8". "1.0.0" stops at "1.0". So the text we write out is not the text we would produce on reading it back.

I will repeat the strip until a pass removes nothing. Each pass must stay guarded by a '.' still being present. Otherwise, once "100." has lost its dot, the next pass would eat the zeros of a plain integer. The test should pin ".800." to "0.8", "1.0.0" to "1" and "100." to "100". For every non-name case, it should also feed the output back through `setText` and expect it unchanged.